Several form tests check that closing an unsaved record asks "discard it?" before closing. Each test spells out its own list of the three ways to close (the Close button, Esc, the window's close box) and the exact message-box expectations. The copies can drift apart. Each test should state only its question and the answer, and all of them should cover the same closings and the same box.

In the result-form test ClosingAResultNotSavedAsksFirst, I currently build a local array of named closures. "Close" clicks form.btnClose, "Esc" sends Qt::Key_Escape to the weight control's widget, and "the close box" calls form.close(). For each one I set up ui.expectMessage with YesNo buttons, the Question icon, the title "Message" and a default of No. The walk-in test repeats the same three closings and the same expectation chain almost word for word, just against frmAddWalkIn. If the dialog's title or default ever changes, every copy has to be found and fixed by hand.

I'll move both pieces into a shared support header. One helper, discard::closings, takes the close button, the widget that receives Esc, and the form to close. Passing three pointers fits both tests, since the Esc target differs: the weight box here, txtFirstName there. The other helper, discard::expectQuestion, takes the ui double, the question text and the answer. The loops keep their SCOPED_TRACE names. The assertions after close() stay the same: the form is still loaded and the typed weight is still shown. This means the helper must keep "Close", "Esc" and "the close box" as the names, in that order. The walk-in test indexes closings 0 to 2 and probably depends on that order.